The text for provisioning steps and step states is spread across hand-written switch statements, one per lookup. Each step's operator title and its log/JSON key sit in separate switches, and the production dialog has its own switches for a state's word and colour. Nothing in the build fails when an enum gains a value and one of these lookups is left without it. It just quietly returns an empty string or a fallback. I want each enum's texts kept together in one place per file, and the build to refuse any table that misses a value.

Right now StepTitle, StepKey and StepStateKey are each a switch over ProvisionStep or StepState, returning a QStringLiteral per case and an empty QString after the switch. The title and key of one step live in two separate functions, so adding a step means editing two switches in step. In the dialog, StateWord is another full switch. StateColour only names Failed, Ok and Running and lets a default branch cover the rest with 0xFF505050. A compiler warning about unhandled enumerators is the only guard, and a default branch switches even that off.

I plan to use the EnumText helper. The other files will include "device/EnumText.h" as well, so the header is shared. Each mapping becomes a constexpr array of EnumEntry pairs. Titles and keys share one StepTexts struct, so a step's Chinese title and its "init"/"serial"/… key sit on the same line. Under each array goes a static_assert(CoversEnum(...)), which turns a missing value into a compile error. The switch approach suggests a simpler route: keep the switches and rely on -Wswitch. But that is only a warning, and the default in StateColour already shows how easily it gets lost. The dialog gets the same treatment with a StateLook struct holding word and colour, which removes the default. Pending and Skipped still get 0xFF505050, written out in the table.

Encoding needs care. The titles are non-ASCII, so they stay raw UTF-8 string literals and go through QString::fromUtf8. The keys are pure ASCII and can use fromLatin1. The fallback passed to EnumText is an empty entry, so the result for an out-of-range value still matches today's empty string. For the dialog colour, the fallback stays at 0xFF505050. I should check that CoversEnum really checks every enumerator and not just the count, probably through the enum's declared range. I also need the CProductionDlg colour constants to be constexpr so the array can use them.

A test should pin each step's title and key and each state's key exactly as the old switches returned them, since logs and JSON consumers depend on those keys. It should also check the dialog's word and colour for all five states, including the grey for Pending and Skipped.